The point-reading code in this drawing-codes file keeps its own private helpers. One makes a fresh, empty named selection set in the CAD document. One deletes that set however the read ends. One shows and closes progress for the length of a scope. Other readers of drawing entities need exactly the same things, and copying them into each file means they will drift apart. The file should use the shared versions from the project's entity header. Reading point names, with their extended data and progress, must behave as it does today.

Today LeNomesPontos connects to the CAD application and takes the active document. It builds a selection set named "SEL_TODOS_PONTOS" through the local NovoConjunto, which tries to delete any existing set of that name, swallows the ErroAutomacao, adds the set anew and clears it. The set is wrapped in ConjuntoTemporario, whose destructor deletes it and ignores any Erro. The code then selects entities filtered on group 0 = "POINT", reads their data and drives progress through ProgressoDoEscopo. That class calls IniciaProgresso in its constructor, TerminaProgresso in its destructor and AvancaProgresso on avanca(), and does nothing when the progress pointer is null. All three helpers and the name constant sit in the anonymous namespace, so no other file can use them.

The need is reuse. Any other code that selects entities from the drawing wants the same create-or-replace set, the same cleanup that cannot throw, and the same null-tolerant progress scope. I'll include "cad/entidades_desenho.h" and call NovoConjuntoSelecao, ConjuntoTemporarioCad, ProgressoEscopo and the constant kSelTodosPontos from there. I'd rather not keep thin local wrappers that forward to them, since that would only leave two names for one thing. NomeXData stays local, because it is specific to how point names are stored.

The shared versions must keep the behaviours the local ones had, and I still need to check that the header provides them. NovoConjuntoSelecao has to tolerate a missing set and return an empty one. ConjuntoTemporarioCad must not throw from its destructor and must offer operator-> for the Select and GetItemsData calls. ProgressoEscopo must accept a null progress and still offer avanca(), since the loop probably calls it once per point. The constant must still read "SEL_TODOS_PONTOS". Otherwise, a set left behind by a crashed run would no longer be recognised and replaced.

Order of destruction matters too. The conjunto is declared before medidor, so progress ends before the set is deleted, just as now. I keep that declaration order. Keeping it also means that if reading the data throws, the set is still deleted and the progress still closes.

A test should show three things. Reading points with a null progress works. A set of that name left over beforehand does not make the read fail. After the call, no selection set of that name remains in the document. Point names should come back decoded from value 0 of the extended data, in the same order and count as before, and with a non-null progress the start and end calls should each happen once.